Screensaver daemons add their own options to the command line they were given. A daemon may add --root to a line that already has it, and a settings dialog runs the preview as the configured line plus --window-id for its preview window, as in "--root --window-id 0x7". Today Vorlex rejects any second display option as misuse, so these daemon command lines fail and the preview stays empty. Repeats that ask for the same display should be accepted. Root combined with a window ID, in either order, should draw into that window. Options that ask for truly different displays must still fail with a clear one-line message.

Today parseCommandLine records the first display option in modeOption. Any later display option then returns misuse("X and Y ask for different displays"), even when it asks for the same thing. So "--root -root" and "--window-id 7 --window-id=0x7" are refused, and so is the preview line where --root and --window-id meet. I am not going to drop the check. "--window --root" and "--window-id 7 --window-id=8" are real mistakes and should keep failing. Instead I compare each newly asked DisplayRequest with the one already in line.display. If mode and windowId both match, it is a harmless repeat. If one is root and the other is windowId, that is the daemon's preview, and the window ID is what is meant. Anything else is still misuse.

Order matters in the preview case. When --window-id comes after --root, it simply replaces the display and becomes modeOption. When --root comes after a window ID, I skip it with continue, so both line.display and modeOption stay as they were. As a result, "-window-id 7 --root --window" reports "-window-id and --window", which names the option that actually set the display. Because same compares the parsed windowId and not the text, decimal 7 and hex 0x7 count as the same request.

The window-ID parser also has to read XSCREENSAVER_WINDOW for the code that opens a foreign window, not just command-line values. So parseWindowId moves out of this file, and I declare it next to DisplayRequest. The cerrno and cstdlib includes go with it. Tests should cover "--root -root", the decimal/hex repeat, both orders of root with window-id giving windowId 7, and the three error messages above.